The trailing comments on the area checks in the NineGrid corner/centre test do not line up. Most sit one column left of the comment on the centre line, because those values are shorter. The test files should read as if they were machine-formatted, so that an automatic formatter makes no further changes and later diffs show only real edits.

In the NineGrid test, the block of EXPECT_EQ calls on area[...] has uneven trailing comments. The centre line (90 * 27) is the longest statement, and its comment sits two spaces after it. The corner and edge lines are two or three characters shorter, yet their comments sit only three or four spaces after them, so each starts one column to the left. A formatter that aligns trailing comments across consecutive lines, as clang-format does, would pad them to the centre line's column. The same alignment problem shows up in other test files, along with split adjacent string literals and include ordering. That suggests a project-wide formatting pass rather than a hand fix in one place.

The only thing to do here is add one space before each of the six shorter comments. The assertions, their values and their order stay exactly the same, and so does the area-counting loop. No behaviour changes, so no new test is needed. The check is that the NineGrid test still passes unchanged and that running the formatter over the file afterwards produces no changes.